The test sources compute 64-bit playback positions and file offsets from small integer literals, for example 960 * s, 960 * 4 and 10 * 54 + 3. That arithmetic is done in int and only widened afterwards, which static analysis and strict warning builds flag as a possible overflow before conversion. The tests should express these values in the 64-bit type they are passed as, so they build cleanly, without changing any expected value.

In the monitor model test, the loop passes static_cast<std::uint64_t>(960 * s) to playbackPosition. The multiplication happens in int and the cast only applies to the result. The later calls, playbackPosition(960 * 4) and playbackSeeked(960 * 50), are also int products that get converted implicitly. The replay tests have the same pattern: firstLineStartFrom receives 10 * 54 + 3 and 30 * 54 as int expressions, while the result is stored in a std::int64_t. None of these values comes anywhere near overflowing. The point is that the arithmetic is done in a type narrower than its destination, which is what the widening-multiplication check complains about.

I could add casts around each whole expression, but that leaves the multiplication in int. It is cleaner to make the left operand 64-bit: std::uint64_t{960} for positions and std::int64_t{10} or {30} for offsets. Then the multiplication itself happens in the target type. In the loop, s is an int, so I also cast it to std::uint64_t. That keeps both operands unsigned and avoids a signed/unsigned conversion warning. The expected values stay the same and so do the assertions. The test still checks that seeks back drop later points, that seeking on leaves four fill points, and that seeking to zero empties the trends. Other test files with similar literals probably need the same look.